The update window needs better behaviour during large downloads and when a file cannot be kept.

Today the dictionary and movie downloads give no sign of progress until they finish. An interrupted movie download starts again from zero. A file that fails its hash check is treated like any other failure. A write error is only logged, so the update stalls with no explanation.

Wanted:
- The bar moves within the step while a download runs, and the status shows how much has arrived.
- The movie resumes from the bytes it already has.
- Unkeepable files are retried with growing waits.
- The status names the retry count, or the path and the reason for a write error.

Right now `Send` hands a kind and an address to `m_host.RequestHttp`, and nothing happens until `OnHttpResult` arrives. The bar stays on its step for the whole of a dictionary or movie download. When the movie fails, the received bytes are dropped and the next attempt starts from scratch. In `StoreVerified`, a hash mismatch goes to `Fail`. A failed `CFileService::WriteWholeFile` only logs "cannot write" and returns false, so no retry is scheduled and the flow just sits there. A file that hashes wrong after writing is removed and also goes to `Fail`.

For progress I want `OnDownloadProgress(kind, DownloadBytes)` on the flow. Between `Send` and the result, `m_downloading` and `m_downloads` record which of kinds 3 and 4 are running and their bytes so far.

- `ShowDownloads` works out the bar's stepped part as `ProgressPos()` minus the share it last added. It adds `ProgressIntoStep` for each running download and clamps the sum to `ProgressRange - stepped`, so two downloads together cannot push the bar past its range.
- `EndDownload` runs at the top of `OnHttpResult` and takes the whole share back off first. The completion's own step then lands on a clean position, and the other download's share returns with its next report.
- The status sums the two downloads. Any one that has reported neither bytes nor a total is skipped, and if any counted one lacks a total, the total is zeroed so `DownloadStatus` does not show a misleading fraction.
- The status goes to the log at most once per `DownloadLogPeriodMs`, so the log is not flooded.
- Reports are ignored after hand-over or for a kind no longer running.

Resuming applies to the movie only. A `PartialDownload` keyed on the movie's cache path gives `RangeHeaders` for the request, so `RequestHttp` gains a header argument. On failure it keeps what arrived, together with the answer's status and validator. On success, `Complete` joins the kept bytes with the new ones according to the status, and that whole buffer is what gets hashed and stored. This is why `OnHttpResult` now carries `AnswerDetails`. It defaults to empty in the header, so callers that have no details keep compiling; the host callers still need a look.

For files that cannot be kept, I want a back-off rather than `Fail`. Re-sending a corrupt or unwritable file at the ordinary pace probably gains nothing. `RetryOnBackOff` counts failures per kind in `m_keepFailures`, sets a status and the fail position, and schedules the request at `BackOffMs(failures)`. The wait starts at one second, doubles, and stops at thirty. The count resets once a file is stored.

Writing goes through `WriteWholeFileReplacing`, which returns an errno, so the status can name the path and the reason through `WriteFailureStatus`. A file that writes but then hashes wrong counts as `EIO`. On any write error the stale file is removed, since a full disk needs that room.

To schedule at an absolute tick I split out `SendAt` and `ScheduleNextWake`. The latter finds the earliest due retry and clamps a past tick to zero instead of casting a negative difference. `OnWake` reuses it.

Tests should pin down:
- The back-off sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000, and that a huge count yields `MaxBackOffMs`.
- The exact Chinese texts for a retry count and for `ENOSPC` on a path.
- In the flow, if it can be tested, that the bar never exceeds its range with two downloads running, and that it returns to the stepped position on completion.